A study today runs each emitter at a single mean energy, and its Monte Carlo is the only way to get profiles. The reference model should do better. It should emit each catalogue nuclide's real alpha lines from the decay data, normalised per alpha decay, and it should be able to run by an exact method with no seed. Reports need to say which method ran, what lines each entry emitted, and which nuclides fell back to their catalogue energy. A fitted-model study asking for the exact method must be refused with a clear reason, not run silently.

Right now a Study holds a geometry, a model, the entries, decays, an optional seed and a unit. Nothing in it says how the profiles are found. Every entry is treated as one alpha at Entry::E_MeV. validate checks the entries, the decays, the width or radius, and the unit, in that order. The reports carry a seed unconditionally and have no per-entry line detail. The reference model could use the decay data's alpha spectrum, but there is no place in the study to decide which lines an entry emits or how a run's decays are split among them.

I'm adding an optional Method to Study. When it is empty it means the model's default_method, and method_of resolves it so callers never handle the optional. entry_lines is the one place that decides what an entry emits. For the reference model with a named nuclide, it returns alpha_lines of the isotope text. If that list is empty, or the entry was given by mean energy (kAvgEOption), or the model is fitted, it returns a single line of weight 1 at E_MeV. keeps_catalogue_energy flags nuclides that the decay data leave without lines, so reports can say so. emitted_lines gathers both per study, in log order, and the JSON can then index lines by entry. Putting this in the study layer keeps the planar and spherical reports from each re-deriving it.

For Monte Carlo, line_decays shares the entry's decays among its lines by weight, so that track counts follow alpha shares. It rounds with llround and floors at 2, so every line gets a statistical error. A single-line entry keeps all the decays unchanged, which leaves fitted and mean-energy runs exactly as before. Because of the floor, the total can exceed the requested decays for weak lines; that is acceptable. The validation check on method goes in validate_settings ahead of decays, matching the documented field order. It uses method_allowed and reports method_not_available with the fitted model's name.

Elsewhere, the sphere report's ShellPowers needs to know when errors are exact bounds, which add linearly rather than in quadrature. It also needs a per-entry power. head should emit the method and write a null seed for exact runs. Tests should pin down a few things: a fitted+exact study is refused under "method"; method_of falls back to the default; the reference model returns several lines for a multi-line nuclide and one line of weight 1 for an average-energy entry; catalogue_energy is empty for the fitted model; and line_decays returns all the decays for one line, rounds by weight, and never goes below 2.